Two play tests, the underwater panel and the won mission verdict, each repeat the same capture, save-for-review and compare steps against a reviewed picture. The mission suite also runs the content generator a second time for its missions. This should be shared, so new picture tests and bundle options stay short and consistent.

At present, TheUnderwaterPanelAsDrawn and TheWonVerdictAsDrawn each read the window with readPicture and write a PNG into a temp folder. Each also copies it to ANGLECREST_PLAY_PICTURES when that is set, then calls differingPixels with "2%". The mission suite's SetUpTestSuite calls GenerateSuiteBundle("1,139") and then runs ANGLECREST_CONTENT_GENERATOR a second time with --only missions. GenerateBundle already takes generator options in "more", so the cleaner fix is to pass them through a defaulted second parameter of GenerateSuiteBundle rather than run the generator twice.

For the pictures I'll give PlayRun a DifferingFromReviewed(name, reviewed) helper that returns the differing pixel count. The tests keep their own limit of 480 × 320 / 1000. The helper can't ASSERT because it returns a value, so on a read or write failure it calls ADD_FAILURE and returns -1. The callers already check EXPECT_GE(differing, 0). The host headers and cstdlib move into PlayRun's source. Both existing picture tests should still pass unchanged against their fixtures.